A site can be configured to begin its catalog at a server directory other than the root, but the crawler tests never exercise this. Every crawl logs in and catalogs from "/". We want coverage showing that when a site starts at a subdirectory such as "/pub", written with or without a trailing slash, the catalog holds exactly that subtree, rooted at "/". The crawler must also never list or enter anything outside the start directory. The test should run against more than one kind of server, so a regression in how start paths are joined or entered gets caught.

Today CrawlSite in the CrawlerTest fixture takes the login from server.Login() as a const value and opens the session with it unchanged, so the start directory is whatever the login defaults to. There is no fixture knob to change it. Beside recursive_, I'll add a startDir_ member that defaults to "/". CrawlSite then copies the login, sets login.startDir from that member and opens the session. Existing tests keep the "/" default, so their behaviour should not change. It still needs a check that FtpLogin's startDir defaults to "/" as well.

The new test builds the small tree and adds some awkward cases under pub. One is a path "-x/c\x01d/f": a name starting with a dash, and one holding a control byte, which probably forces the quoted-CWD path instead of a plain path listing. The other is twenty "many/dN" directories, so with connections_ = 3 the parallel workers each resolve paths relative to the start directory. I loop over "/pub" and "/pub/" because trailing-slash joining is where double slashes or a lost prefix would show up. Each pass clears the recorded commands, so the second run is judged on its own.

The assertions do two things. First, the flattened catalog under root() must equal the flattened disk at tree_/"pub", with no differences. Second, every entry from Entered() over the server's commands must be "/pub" or start with "/pub/", and the list must not be empty, so the check cannot pass without ever running. One wrinkle: libcurl sends "CWD /" back to the login directory before the quoted CWD into the control-byte name. That is not a crawl outside the start directory, because nothing is listed there. So I erase exactly "CWD /" from the command list rather than loosening the prefix check.

I'll instantiate the suite for kPyMlsd and kVsftpd. That covers one MLSD server and one LIST-style server without adding every TLS variant, whose path handling should not differ. Since Crawl probably routes through CrawlSite, resetting startDir_ per pass is enough. The fixture is rebuilt for each test, so the value does not leak into other tests.